Finding the crop window while reading a frame is slower than it needs to be. Each band is read and then searched for content, and reading stops until that search ends. On a machine with spare library threads, the search of one band could run while the next band is being read. The search should be able to run in the background and be collected later. It must still respect the library's thread count, still run inline when the library has no threads, and still find exactly the same window as searching band after band does today.

Today `CropSearch::addBand` does everything in one call. It moves `m_searchedTop` or `m_searchedBottom`, resets `m_backgrounds` from the first samples when `top == 0`, and then picks a task count. That count is one when the band has fewer than 2^20 samples, and otherwise the library's thread count clamped to the channel count. A single task runs inline. Several tasks go to the global pool under a local `TaskGroup`, and the call waits for them before merging their boxes into `m_box`. So the caller, which reads bands in `readAll`, always waits for the search before it can start loading the next band. The cause of the idle time is that the wait sits inside the same call that starts the work.

I'll split the call in two. `startBand` will launch the work and return. `finishBand` will wait, move the searched range and merge the boxes. `addBand` stays as the two called back to back. Once the call returns before the work is done, everything the tasks touch has to outlive the stack frame. That covers the per-task boxes, the shared `next` counter and the `TaskGroup`. I'll put them in a heap-held `Pending` owned by the search. The lambda can no longer capture by reference. It will copy raw pointers instead: to the channel elements through `buffers.data()`, to `Pending` and to `m_backgrounds.data()`. The caller's vector of `ChannelBuffer` may be moved, for instance with its slot, but its elements stay put. The header will promise that the planes stay as they are until `finishBand`, and that `finishBand` comes before any other call. That rule also keeps `m_backgrounds` from being cleared under running tasks.

I'll move the searched-range update into `finishBand`. Then `mayHoldWindowRows` never counts a band as searched before its boxes are merged into `m_box`. The early return in `startBand`, taken for mismatched backgrounds, no channels, zero width or no rows, leaves a `Pending` with no group and no boxes. `finishBand` still has to advance the range in that case, as `addBand` does today. Calling `finishBand` with nothing pending must do nothing.

The obvious shortcut would be to keep the inline path for one task. But then small bands would never overlap with reading, and those are probably the common case. So only a thread count of zero runs inline. Even a single task goes to the pool, so the search still stays within `--threads`.

Destruction needs care. `Pending` is incomplete in the header, so the destructor has to be defined out of line. It will reset `m_pending` explicitly, and the `TaskGroup` destructor waits for tasks that still read `m_backgrounds`. The search also becomes non-copyable, since copying would share or drop the pending work.

Elsewhere, `readAll` now has to start a search for the band read last, load the next band, and then call `finishBand`. If the slot it picks is the one holding the unsearched band, it must search that band synchronously before reusing its planes. `mayHoldWindowRows` is then asked about slots before the latest band's result is merged. I still need to check that this stays conservative. Larger bands would make the overlap pay off more, so the chunk count per task in a band rises from two to four, and the comment there needs updating.

A test should check that a frame searched with `startBand`/`finishBand` yields the same window as sequential `addBand` calls. It should cover zero threads and several, bands above and below the sample threshold, searches from both ends, a search object destroyed with a band still pending, and `finishBand` called with nothing started.